When the tool is stopped with Ctrl-C or a termination signal, two things go wrong. A second signal of the same kind kills the program at once, and if that happens while a password prompt has echo turned off, the terminal is left with no echo. Also, once the run has taken the stop, the writes still to come (the result and the last messages) can block for good on a stalled reader such as a full pipe or a FIFO. A stopped run should end promptly, and a forced second stop should leave the terminal usable.

Today onStopSignal stores the signal in stopSignal and resets its own disposition to SIG_DFL, so the next signal of that kind takes the default action. takeStopSignal exchanges stopSignal back to 0. After that nothing in the process remembers that a stop happened. EchoOff clears ECHO with tcsetattr and restores it only in its destructor, so a default-action death in between never reaches that restore.

For the output side I want a second record, stopSeen, that holds the first signal of the run and that taking the stop does not clear. I set it in the handler with compare_exchange_strong from 0, so a later signal does not overwrite it, and expose it through a new stopReceived. ShellOutput's writeToProcess can then pass it to StoppableIo::writeAll as its stop check. A write into a stalled stdout or stderr gets kStopGraceMs once a stop is seen, then gives up, and that descriptor is marked abandoned so later writes get no grace at all. catchStopSignals resets stopSeen along with stopSignal.

For the second signal, resetting to SIG_DFL inside the handler leaves no place to run code before the process dies. So I keep the handler installed and record each kind already caught in a caughtOnce bitmask, using 1U shifted by the signal number; the stop signals are all small numbers. On a repeat the handler restores the terminal and only then sets SIG_DFL and raises the signal, so the exit status still reports death by that signal. Only async-signal-safe operations fit in a handler: atomics, tcsetattr and raise. That is why the saved termios also goes into a global echoSaved with an atomic echoToRestore flag, not only into EchoOff's private buffer. EchoOff sets the flag before it switches echo off, so a signal landing in that window still restores the terminal. It then sets the flag to whether the tcsetattr call succeeded, and the destructor clears it. catchStopSignals also clears caughtOnce so each run starts fresh.

When the fleet catches signals, catchStopSignals returns early, so stopSeen stays 0 there. That probably needs a look. Tests should pin three things. stopReceived still reports the signal after takeStopSignal. A second SIGINT while echo is off leaves ECHO set and the exit shows the signal. Output to a stdout that nobody reads ends after the grace once a stop is received.